Several lines in the data-set loading test run past the project's line-length limit: the initializer that lists the canvas's fourteen data-set lists and the assertion that checks each set's first field. They are hard to read and get flagged by the formatter. Please bring them within the limit without changing what the test checks or which lists it covers.

dataSetLists returns pDataSet0 through pDataSet13 of the GameCanvas in a two-row brace initializer whose first row is too long. In LoadingEverySetReadsTheSetsNotTheWholeFile, the loop asserts that accessDataSetField(lists[n], 0, 0, 0, nullptr, false) equals static_cast<int>(n), all on one line that is also too long. Nothing is wrong with the behaviour. The problem is only width, probably part of a wider sweep that also touches the one-line early return in dataSetOffset and a hand-rolled counting loop in the damaged-files test.

I will reflow the initializer into three rows of five, five and four entries, keeping the order 0 to 13. The order matters because the loop pairs index n with the expected value n, so a reordering would break the test silently. I will move the expected value of the EXPECT_EQ onto a continuation line aligned with the first argument rather than pulling the call into a local variable. That keeps the assertion's failure message pointing at the same expression. No new test is needed. The existing test should still pass unchanged, which shows that the edit only changes layout.